The editor only understands save states whose console work RAM starts at 0xC13. Files from emulator releases that keep it elsewhere should open and save too, with every field read and written at the right place, and the tests need such files to prove it.

The file layer is learning to recognise the layout of a state, named "zsnes", "zsnes-2.1" or "zsnes-2.2". It keeps the work RAM's file offset and shifts every field offset by the same amount. The emulator keeps a 16-byte marker 0x40000 bytes after the start of the work RAM, so that marker is probably how a layout is told apart. Today the test fixture can only build images in the 0xC13 layout, so nothing exercises the other layouts.

I want a fixture that takes an existing image and rebuilds it as a release with work RAM at another offset would write it. Converting the image keeps the tests' existing field offsets, which is simpler than hand-building each layout. The bytes before 0xC13 are copied as they are. Everything from 0xC13 on moves up by the shift, and the gap is left as filler, probably zeros from the sized constructor. The marker is then copied in at the new work RAM plus 0x40000. An option to leave the marker out lets tests cover a file whose layout cannot be recognised.

The shift is unsigned, so only positions at or above 0xC13 make sense. The marker is written into the image, so the image must reach past that position. I still need to check that the images the tests build are large enough for that. Tests should check that a field edited through a moved image lands at its shifted offset. They should also check that the format name is reported and that an image without the marker is not mistaken for a moved layout.